When the concentrator does not answer a fueling read (the general fueling read, the FID read, or the read of one fueling by its ID), the driver treats it as "nothing waiting" or "not found." A silent line then looks like an empty queue. A capture by ID can report a missing fueling when nobody answered at all. Unanswered reads should surface as an error, while a real "none waiting" answer stays an ordinary empty record.

Today TCompanyTec::GetLeAbastecimento, GetLeAbastecimentoFID and FLeRegistro call the library entries and ignore what they return, so they hand back the empty record either way. On the library side, LeAbastecimento and LeAbastecimentoFid return 0 both when no frame arrives and when the reply says there is nothing. LeRegistro returns 0 when there is no reply at all. I want a three-way contract: 1 with a fueling, 0 when the concentrator answered "none", and negative when it did not answer. PedeAbastecimento has to report whether a reply came back so its callers can tell those cases apart. The driver then throws EErroSemResposta on a negative return. For FLeRegistro the message includes the ID, so a capture by ID shows an error and stores nothing.

The test library needs a settable read return so I can exercise both cases. I also have to reset that value in TesteLimpa so other tests keep seeing 1. The unit test is data-driven over the three operations. It checks that -1 throws EErroSemResposta and that 0 returns quietly. A simulator test should probably confirm the capture error text and that the MvAbast row count does not change.